The corvane CLI cannot work from an IdP's SAML metadata. Users must hand-extract the signing certificate, and a metadata file given where a certificate is expected only fails with no useful hint. Verify and request should accept IdP metadata directly, whether a single IdP or a federation aggregate. Trust should come either from a metadata signer certificate or from an explicit opt-in to unsigned metadata. There should also be a command that checks such metadata and lists its IdPs or shows one IdP's settings. A request should be able to come out as an HTTP-Redirect URL as well as the HTTP-POST form.

Today the Command enum knows only None, Request, Verify and Metadata. Options has no field that names a metadata file or says how it is trusted, so every IdP setting has to come from separate files. I am adding an IdpMetadata command, which becomes the idp-metadata entry point declared beside runMetadata. Options gets idpMetadataFile, metadataSigner and a trustUnsignedMetadata flag, so the user must make a deliberate choice about trust. It also gets entity, which picks one IdP out of an aggregate, and httpRedirect for request output. I am putting these in the shared Options rather than in per-command structs, because verify, request and idp-metadata all read them.

The parser still needs a look. It has to set these fields, reject --http-redirect when there is no --idp-metadata, and probably reject having both a signer and the unsigned opt-in. Tests should pin several things. Unsigned metadata must be refused unless the opt-in is given. An aggregate with no --entity should list entity IDs. A metadata file passed as a certificate should produce the hint that points to --idp-metadata.